Reading an OpenStreetMap file only works from a named file whose extension states its format: ".pbf", ".gz", ".bz2", or plain XML otherwise. There is no way to pipe data in on the standard input, to read a file whose name does not match its content, or to say the format outright. Reading a large extract also gives no sign of how far along it is. Wanted: "-" reads the standard input, the format can be given or recognised, and the reading reports its progress in bytes, across both passes when clipped.

Today the reader works out the format with a local formatOf that only looks at the path's suffix. openXml then wraps the path in a GzipDevice, a Bzip2Device or a plain QFile and opens whichever one it built. For PBF, read first opens a QFile to catch missing files and folders, then hands the path to OSMPbfReader. Nothing lets a caller override the format. A QFile built from "-" just looks for a file called "-". Nothing is reported while a file is read, and that can take a long time for a large extract, or twice as long when a clip box forces a scan pass before the real one.

For the format I want the decision to come from one place. The header now brings in OSMFileFormat, so formatOf goes away and a local alias maps Format onto OSMFileFormat::Kind. read gains a format parameter that defaults to Unknown, and Unknown falls back to OSMFileFormat::of(path). A caller that passes nothing keeps getting a decision from that function. A caller that knows better, such as a processor whose input format was set explicitly, passes the kind straight through. I prefer this over teaching formatOf about magic bytes here, because the processor has to make the same decision and should not have a second copy of it.

For the standard input, the plain-XML branch opens the QFile on file descriptor 0 when the path is "-", and by name otherwise. The PBF branch skips its trial open for "-". The PBF reader's own helper turns "-" into an empty name, which libosmium reads as stdin. Whether GzipDevice and Bzip2Device accept "-" still needs a look. A clipped read is the awkward case: scanXml and the PBF scan consume the data once, and the second pass would need it again, which a pipe cannot give. That needs checking in the caller before I call clipping of "-" supported.

For progress, the byte count should be measured against the file on disk, because the processor's inputBytes total is the file size, counted twice when clipped. For compressed XML I therefore report compressed->fileBytesRead(), not the decompressed position. For plain XML I report plain->pos(). To avoid threading a counter through every reader, I hook the XmlTokenGuard with a read hook that calls progress->at(...) whenever it pulls data. openXml keeps raw pointers to whichever device it built so the hook can ask the right one. On the PBF side, OSMPbfReader takes a plain Position callback rather than a ReadProgress. read wraps the optional progress in a lambda that does nothing when progress is null, so the PBF code stays independent of the progress type. Between the scan and the real read of a clipped file I call progress->beginPass(1), so counting goes on into the second pass instead of starting over.

openXml also needs restructuring. On failure it returns early with a null file and no guard, and the hook is only installed once the device is open. The NotOpened wording in the header moves from "its name" to "its format", because the format may no longer come from the name.

Tests should pin down several things. Plain XML fed on the standard input with "-" must read completely. A gzip file with a misleading name must read correctly when its format is given. A missing path must still give NotOpened. The progress positions must never go backwards within a pass, and a clipped read must show two passes and finish at the total the processor announces. Unclipped reads must show a single pass.